The screenshot test for the subscription page only captures the error state after pressing buy. It never captures the busy state, where the store has not answered yet. Add that shot for each language so the loading look is reviewed. Each plans shot should start from a clean state, without leftover messages.

Right now the test hosts the connect tab and shoots it. It then pushes a ZunoSubscriptionPage with the language scope set. In a branch it clicks zunoBuyPlan and shoots "plans-error". There is no shot of the page while a purchase is pending. Any snack or message left from the connect tab, or from the error shot, can also leak into later captures. So I clear the messenger before pushing the plans page, and clear it again before the busy shot.

To get the busy state, I set IAPService::instance().onError to nullptr after the error shot and then click buy again. I expect nothing to answer, so the button should stay loading. I need to confirm that a null onError really leaves the request pending and does not fail on its own. The new "plans-busy" plus suffix image then needs reference baselines. The pop and settle steps stay as they are.